During the long parallel stages of a sampling run, the status line barely moves. Computing the flood quantiles shows no bar at all. The expected-probability bar stays still while the real per-sample work runs, then races to the end during a quick summing pass. Writing the parameter samples to the file shows nothing. On large runs this looks like a hang. The bar should advance steadily while the work is actually being done, always from the calling thread. It should never pass 100%, and stopping early or cancelling must behave exactly as it does now.

At present the heavy per-sample phases hand the whole range to engine::detail::shareItems in one call and only get control back once every sample is done. In sumQuantiles nothing reports progress around that call. In probabilityColumns the `expected` bar is moved in the serial loop that follows, and that loop only sums weights with addProbability. So the bar sits at zero through the expensive probabilityAt work and then jumps to the end. closeSampleFile writes every record with no bar. The cause is the same in each case: the caller has no point partway through the shared work where it could report.

One option is to call Progress::at from inside the work lambda. But that runs on worker threads, and Progress keeps an unsynchronised lastShown, so this would mean shared state and status-line calls from several threads. Instead I want a helper beside Progress, shareItemsShowing, that cuts the range into at most 100 slices and runs shareItems on each one in turn. After each slice it calls progress.at(offset + end) on the calling thread. The slice ends are computed as count*(s+1)/slices in long long, which spreads items evenly and avoids overflow. A slice can be small compared with samplesPerTask, and then one taker would do all of it while the others sit idle. To prevent that, the chunk is cut to (end-begin)/(4*takers), but never below 1 and never above the caller's chunk. The offset parameter lets a caller run several ranges against one bar. The pooledWeights change elsewhere relies on this, passing the running `done` count across passes.

Stopping has to keep its meaning. When shareItems reports a stop inside a slice, the helper returns begin plus that index, so the absolute position matches what a single shareItems call would give. No later slices run and the bar is not advanced past that point. When count is 0 there are no slices and the result is -1; sumQuantiles gives its Progress a total of max(run.drawn, 1) so that Progress::at never divides by a total of 0. I am also clamping pct to 100 in Progress::at. Callers that add offsets, or pass a count larger than the total they set up, should never be able to show more than 100.

Beyond that, probabilityColumns passes `expected` into the helper and drops the expected.at call from the summing loop. sumQuantiles gets a "Computing flood quantiles" bar. closeSampleFile gets a "Writing the parameter samples" bar that advances once per record. The explore and pooledWeights paths are being given bars as well. The test seam's StatusLineCall now records a timestamp and thread id for each call, so tests can check where and when progress calls are made.

Tests should check four things. The progress values for each bar must rise monotonically, stay at or below 100, and end at 100 when nothing stops. Every status-line call must come from the thread that started the run. The calls must be spread across the work rather than bunched at its end. And shareItemsShowing must return the same stop index as shareItems, both for a stop in the middle of the range and for counts smaller than 100 or smaller than the number of threads.